When a PermissionRequest or PermissionEscalationRequest is printed or inspected in Python, as in a REPL, a log line or a test failure, it shows only the interpreter's default `<... object at 0x...>`. That says nothing about which tool asked or what it asked for. Each should have a readable repr that shows its identifying fields and how many filesystem and network capabilities it carries, without dumping the full capability lists. A request whose native value has already been released should still produce a repr rather than raise.

Neither request type sets a repr today, so Python falls back to its default. The only string-conversion hook on the shared type description is `str`, which is what the grant id type uses. The first thing needed is a `repr` slot on `TypeSpec` that `StaticType::get` copies into `tp_repr`, with null keeping the interpreter default like `str` does. Since the request repr will show its grant id, I'll also give `GrantId` a repr in the form `GrantId.from_hex('...')`, so the id reads as an expression that builds an equal value.

For `PermissionRequest` I'll show tool_id, tool_version, platform and the grant id's hex, plus the sizes of `capabilities().filesystem` and `capabilities().network`. I'm using counts rather than the lists because capability lists can be long, and a repr should stay a single short line. The other option would be to call the existing `json` method and embed its output, but that would be very noisy. For the escalation I'll show `reason()` and the counts of `additional()`. Strings go through `%R` in `PyUnicode_FromFormat`, so quoting and escaping come for free. The counts go through `%zd` and are cast to `Py_ssize_t`, which keeps the format and the argument types matched.

The main edge case is a closed object. `value_of` returns null once the native value is gone, and a repr must never raise. In that case I'll return a fixed `<PermissionRequest (closed)>` or `<PermissionEscalationRequest (closed)>` string. Each `text_object` result is held in a `PyRef` and checked before formatting. If a conversion fails, for example on invalid UTF-8, returning null propagates the Python error that is already set, which is correct there. The escalation has to go through `escalation_request_of`, which is probably how the existing accessors reach the inner request, so I'll follow that pattern.

Tests should pin down the exact repr text for a known request and a known escalation, including the counts. They should check that `repr()` of a closed request returns the closed form instead of raising, and that `eval` of a GrantId's repr gives an equal id. I also want to check that `str()` of a GrantId still returns the bare hex.